The GUI benchmark sources do not follow the project's formatting style. Include lists are out of order, some benchmark registrations and render calls run past the column limit as single long chains, and trailing comments are spaced unlike the rest of the code. As a result, a formatting check over these files flags them, and any later edit picks up unrelated whitespace noise that makes review harder. The files should match the project's configured style exactly, with no change to what any benchmark measures or how it is registered.

This file, the scene benchmark, currently lists its includes in no particular order. "platform/ContentPaths.h" and "tools/pebbleart/lib/PebbleArt.h" come before "Gravelon/PebbleScene.h", and "bedloadmodel/RockDraw.h" sits between platform headers. The `frame.renderer.render(...)` call in `OrbitingFrame` is one long line. The `BENCHMARK(OrbitingFrame)` and `BENCHMARK(SceneStartUp)` registrations are hand-wrapped into two lines each. The trailing comment on the `rounds` array has extra spaces before `//`. None of this is wrong at runtime. The files were probably edited by hand without the formatter, and now they disagree with it.

I will run the project's formatter over the benchmark sources rather than fix spacing by hand. That way the result is exactly what the check expects, and hand fixes would drift again. Its output does not always break chains onto more lines. A chain that fits within the limit gets joined onto one line, as the `Sizes` helper in another benchmark does. A registration macro's continuation backslashes get realigned. I accept the output as it comes rather than imposing one wrapping rule on every chain by hand.

The one risk is include sorting. If any header here depends on being included after another, reordering could break the build. In this file the new order puts "Gravelon/PebbleScene.h" first, then "bedloadmodel/RockDraw.h", then the platform headers, with "tools/pebbleart/lib/PebbleArt.h" last. The uppercase name sorts ahead in ASCII order. I still need to build every touched benchmark to confirm nothing relied on the old order. The same goes for the other benchmark files whose include blocks are reshuffled.

Nothing semantic should change. `OrbitingFrame` keeps `Iterations(1)`, `Repetitions(200)`, millisecond units, the "p95" statistic and aggregates-only reporting, and the render call keeps its 93.8736f argument. `SceneStartUp` keeps arguments 0 and 1, manual time and 60 repetitions. To confirm, I'll build all benchmarks and run the formatter in check mode so it reports no further changes. I'll also list the registered benchmarks before and after to confirm the same names and arguments appear.